The small demo window program has grown repetitive. Its paint routine spells out four near-identical fill calls for the colour quadrants, and its window procedure spreads each logging case over separate statements. The keydown log also appends a " repeat" marker from the lParam repeat bit, which the tests being consolidated alongside it no longer cover. I want this file shorter and uniform to match that tidying. It should print the same event lines, except that keydown lines drop the repeat marker, and it should draw the same four quadrants and yellow square.

Right now `Paint` takes the client rectangle, finds the midpoints `midX` and `midY`, and calls `Fill` four times. The calls paint red top-left, green top-right, blue bottom-left and white bottom-right. After `EndPaint` it draws a yellow square through a memory DC, the same way the game draws. `Proc` pulls x and y from lParam and handles each message in a switch. Most cases are a `printf` followed by `return 0`. WM_KEYDOWN spans three lines because it also checks bit 0x40000000 of lParam and appends " repeat".

For the quadrants, I keep the colours in a `COLORREF` array ordered red, green, blue, white and loop over four indices. The left edge is `i % 2 ? midX : 0` and the top is `i / 2 ? midY : 0`. The right and bottom edges follow the same pattern with `client.right` and `client.bottom`. Indices 0 to 3 then produce the same four rectangles as before: top-left, top-right, bottom-left, bottom-right. The right and bottom edges still reach the client extent, so an odd width or height leaves no gap. I considered a table of four RECTs, but it would just restate the midpoint arithmetic. The index arithmetic keeps each rectangle tied to its colour in one expression. The yellow square part is not touched.

For the message cases, I fold each body into a single `return` with the comma operator, e.g. `return std::printf(...), 0;`. WM_CLOSE already does this with `DestroyWindow`; it becomes print, destroy, then 0 in one expression. WM_DESTROY becomes `return PostQuitMessage(0), 0;`. Evaluation order is left to right, so the print still happens before the destroy. WM_LBUTTONDOWN keeps its block because it gets and releases a DC. Dropping the repeat suffix is a deliberate output change. A held key now logs as plain repeated keydown lines. That is probably acceptable, since the repeat-bit routing test is being removed in the same consolidation and nothing seems to rely on the marker. Any script or person that compares this demo's output should still be checked for the " repeat" text. The WM_CHAR cast to char and the hex format of the key lines stay as they are.

No test drives this demo directly as far as I know. The check is to run it: the four quadrants should be in the same positions and colours, and the yellow square should still appear. Key, character, mouse and close events should print the same lines as before. The one difference is a held key, which should print repeated "keydown 0x.." lines with no suffix.